When a user types a number with an absurdly long exponent, such as "1e9999999999", into a parameter slider's text box, the slider should read it the same way it reads any text that is no number. Today that conversion goes through the framework's number parser, which probably mishandles exponents that long. Ordinary typed values like "30" must still convert correctly.

The ParameterSlider converts typed text to a slider value with getValueFromText, which probably hands the text to the parameter and from there to the framework's double parser. That parser gathers exponent digits into a fixed-size integer, so an exponent too long for it probably wraps around and yields a finite, wrong value instead of behaving like a non-number. The project's NumberText helper already treats such exponents as no number, and other parameters and restored state are being moved onto it, so the slider path should go through the same reader rather than getting its own exponent check.

The test should pin down that "1e9999999999", a negative one with a capital E and an explicit plus, and one with a long run of leading zeros before the exponent digits all give exactly what "abc" gives. It should also check that a plain "30" still reads as about 0.3, so the normal percent path keeps working.